The video host has two problems with work that arrives from other threads. First, the frame queue fed by the capture thread has no limit. If the host thread, or the link behind it, falls behind the camera, frames pile up without bound in both count and memory. Second, the punch component calls its host's send methods from its own thread. Those sends run straight on that thread instead of on the host thread that owns the connection state.

The wanted outcome has three parts. The frame queue stays bounded by dropping the oldest whole frames and keeping the newest in order, and the drops are counted and logged. Punch sends always run on the host thread.

Today QueueVideoFrame pushes each frame onto frames_ under frameMutex_ and posts kFrameMsg to the window. WndProc then takes one frame per message and hands it to the current trans. Nothing caps frames_, so a camera faster than the host thread grows memory indefinitely. PunchHost::SendToPeer and SendToServer call straight into the owner. When the component calls them from its own thread, they touch host state off the host thread.

For frames, I bound the queue two ways: by count with kMaxQueuedFrames, and by total bytes with kMaxQueuedFrameBytes, tracked in queuedFrameBytes_. On overflow I pop from the front, so the oldest whole frames go and the newest survive. I never drop below one frame, so a single oversized frame still goes out. Each drop bumps droppedFrames_. Logging happens on the host thread when a frame message is handled, by comparing droppedFrames_ with loggedDrops_, so the capture thread never logs. WndProc must also subtract the size of each frame it takes, or the byte count drifts. A DroppedFrames accessor lets tests see the count.

For punch sends, I record the host thread id at construction and check it in each PunchHost send. Off-thread sends are copied into a mutex-guarded deque, and a kPunchSendMsg is posted. On the host thread, SendPunchQueue swaps the deque out and sends each entry in order. Sending synchronously by blocking the component's thread on the host would risk deadlock, so queuing is the better fit. The punch queue is capped at kMaxPunchSends and simply refuses new entries beyond that; the component's punch has its own deadline, so a lost send just leads to a failed punch. The window handle is read under frameMutex_, as the frame path already does.

Tests should queue kMaxQueuedFrames plus an extra number of frames from another thread, then check three things: exactly the maximum remains, the dropped count equals the extra, and the receiver gets the kept frames in order. A byte-bound case with large frames should show the queue keeping only as many as fit. The shipped-library tests also need a relay that tolerates sends from the component's thread.